The speech bridge writes its transcription answer from one record, and the worker reads that same answer back into a separate record of its own. The two describe the same JSON, but they are kept by hand and have already drifted: the bridge writes `schema_version` and `word_count` as signed 64-bit integers. The end-to-end speech recognition tests check the worker's copy, not what the bridge wrote. We want one record for the answer, used for both writing and reading, with unsigned counts. The tests should then check the bridge's own record after a round trip.

The end-to-end speech recognition tests send PCM samples through `pellora_apple_speech_transcribe_pcm`. They take the returned bytes as text and hand them to `apple_speech_worker::read_apple_speech_transcription_result`. That reader's result type, `AppleSpeechTranscriptionResult`, is what the helper `transcribe` returns. Every test then checks fields on it: `runtime_supported`, `module_id`, `transcript`, `segments` with `start_ms` and `duration_ms`, `error`, and `asset_status_before`/`asset_status_after`. The file pulls that name in with a `using` declaration near the top.

The problem is that the bridge already has a record for this answer, `BridgeTranscriptionResponse`, whose fields are listed in writing order. The worker keeps a parallel one. Two hand-kept copies of one schema can disagree on field types or order without any compiler noticing. There is already a sign mismatch. The bridge declares `schema_version` and `word_count` as `int64_t`, although neither can be negative. I am making the worker read back into the bridge's record and changing those two fields to `uint32_t` and `uint64_t`. Then writer and reader share one definition, and the header comment can say the field order is also the order of the JSON array the worker reads.

I could keep `AppleSpeechTranscriptionResult` as an alias of the bridge record and leave the tests alone. That would hide the point, though. A test that names the worker's type can't show that the round trip lands in the bridge's own record. Naming `BridgeTranscriptionResponse` directly in the tests makes the shared record obvious, and it makes the build fail if someone reintroduces a separate reader type. So I drop the `using` line and change the helper's return type, its fallback value, and each local `r` declaration.

One edge case is the fallback when reading fails. The helper returns a default-constructed record. For `BridgeTranscriptionResponse`, that default has `kind` set to "transcription", `schema_version` 1 and empty optionals. A failed read still shows up through the `EXPECT_TRUE(read.ok())` check with the error and raw text, so the defaults only feed later expectations that are already expected to fail. The comparisons against unsigned literals such as `20'000u` work the same as before, because `start_ms` and `duration_ms` keep their types. `error` is now a `std::optional<std::string>` on the shared record. The equality check against each case's expected error probably still compiles, but it deserves a look once the worker side is in.

Outside this file, the worker's reader must now produce `BridgeTranscriptionResponse`. Its own record definition should go, and any callers that named the old type or relied on signed counts need to change. The bridge's writer also needs a look so that it emits `schema_version` and `word_count` correctly from unsigned fields. The continuation line of `transcribe`'s parameter list will be out of alignment after the rename, which the formatter can fix.

The tests should pin down that a real recording transcribed in both "speech" and "dictation" modes reads back into the bridge's record with the expected module id and words. Silence and missing-model cases must keep their field values. Asset status must read "installed" when model files are present. Because all of these now go through the shared record, any later drift between what the bridge writes and what the worker accepts will show up as a failed read here rather than pass unnoticed.